The officer file "player.cfg" gets handled badly when the Home folder cannot be written to. Reading first needs a temporary copy of it, so in a read-only folder a perfectly good file is treated as unreadable. Officers are lost, a move aside is attempted, and the user is told that creating an officer will replace the file. A file that merely cannot be opened is handled as if it were damaged. What I want is this: read-only Home folders still load officers. Only genuinely damaged files are set aside. Any file that cannot be read or moved must never be saved over.

Right now `ReadPlayerFile` deletes any leftover "~player.tmp", copies "player.cfg" to it, and reads the copy through a `CArchive`. If the copy fails, it throws a generic `CFileException`. `LoadPlayerList` catches every `CException` the same way and calls `SetUnreadablePlayerFileAside`. That function tries "player.cfg.bad", then numbered names while the move fails with already-exists. If nothing moves, it tells the user that creating an officer will replace the file. The constructor also ignores whether changing into the Home folder worked at all.

So the root cause is that one catch covers three separate situations. A folder that refuses the copy is one. A file that cannot be opened is another. A file whose contents do not load is the third. Only the last is actually damaged. In a read-only folder, the copy fails, the move fails too, and the user ends up with no officers and a warning that leaves their file exposed to the next save.

For reading, I'll let a failed copy fall back to reading "player.cfg" directly. The copy was only a precaution, and reading never writes. The cleanup in both the success path and the catch then has to run only when a copy was actually made. Otherwise it would go after a name that was never created. A partial copy left behind by a failed copy is still cleared by the delete at the start of the next read. The failed copy no longer throws, so the header comment needs to drop that promise.

For the report, I'll catch `CArchiveException` before the general `CException` and count only the archive case as damaged. A damaged file is set aside through the shared Home-folder helper, which the settings file also uses for "default.cfg". The aside name and numbering then live in one place, and `kPlayerAsideFile` goes away. No set-aside is attempted while `m_bHomeReadOnly` is set. If the file could not be opened, or could not be moved, I set `m_bHomeReadOnly` and tell the user that nothing is saved until a restart. That is the only way to keep a file that is still there from being overwritten. Because the function now writes that member, it has to stop being static. A plain notice covers the case where Home was already known to be read-only.

I'll also store the result of `SetCurrentDirectory` in `m_bInHome`. That way the application can refuse to start when the Home folder is missing, instead of quietly working in the start directory. The save paths for officers and settings probably need to check `m_bHomeReadOnly`, and that still needs a look.

A test should pin down several things:
- With a read-only folder, a valid "player.cfg" loads its officers and leaves no "~player.tmp".
- A truncated file raising an archive exception is moved to "player.cfg.bad", or to the next free numbered name, and the list is empty.
- A file that fails to open stays in place and sets `m_bHomeReadOnly`.
- A damaged file in a read-only folder is neither moved nor followed by a second read-only flag change.
- Each case shows the matching message text.